In the sound editor, deleting the last remaining sound entry is not handled well. Once the grid is empty, Play and Export stay enabled, the readout keeps describing a sound that no longer exists, and it is unclear whether saving still works. After deleting the only entry, the grid should be empty and Play and Export disabled. The readout should be cleared, the sound group should stay visible, clicking Play should do nothing, and Save should write a valid sound file with no entries.

The existing test `createSoundAndEditItsExtensionData` stops after checking that the saved sound file matches `writeSound(expected)` and that nothing is marked. Nothing covers the zero-row state. I suspect the code behind the sound grid assumes a current row exists. It probably refreshes the play/export buttons and the status panel from the selected entry, and it may leave them stale or index out of range when the grid becomes empty. So I need to look at the delete handler and the selection-change path in the sound widget. When no row remains, those paths should disable `bbSoundPlay` and `bbSaveSound` and clear panel 1. The Play slot also needs its own guard so a stray click cannot reach the player. The group must not be hidden, because an empty sound.bdmv is still a valid thing to edit.

The test should select row 0 and confirm the readout is non-empty. It then shift+Delete deletes the row, and asserts there are zero data rows, both buttons are disabled, the panel is blank and the group is visible. It clicks Play and checks the player recorded nothing. After that it saves, applies `deleteSound(expected, 0)` to the model, and compares the bytes on disk. It also reads the file back with `readSound` to prove the empty file round-trips.